Opening a radio-choice row in the subfield worksheet editor silently changes its value. If the row holds a code that is not one of the menu's codes, or holds nothing, the first code is written into the cell and then into the record, though the user chose nothing. The value should stay as it is until the user actually picks a button.

In placeEditor, mode 7 calls FillRadioChoiceMy with the cell's value and the row's parameter. When it returns false, meaning the value matches none of the codes, the code writes radio_.state.value back into the row through setCellValue. That write-back is the bug. Merely placing the editor, which happens when a radio row is current at opening, overwrites an unknown or missing code with the first code, and that value ends up in the record. I could instead refuse to check any button when the value is unknown. However, showing the first button checked is reasonable feedback, so I keep that and only drop the write-back. The cell then changes only when a button is chosen. The ignored return value is fine here.

The same write-back is probably also in TWsFormMy::placeEditor and TWSSForm::placeEditor, so they need the same fix. Tests should open a worksheet whose radio row comes first and holds "Q", and another where that subfield is absent. After OK, the occurrence should be unchanged in both cases. The existing test that expected "Б" should now expect "x", with the first button visible and checked.